The code base mixes `std::size_t` and plain `size_t`. It also has formatting that doesn't match the house style: overlong lines, K&R braces in some places, and `}  // namespace` comments with two spaces. The goal is one consistent spelling and layout everywhere, so the code reads uniformly and future diffs stay free of style noise. Nothing about the code's behaviour should change.

In es2Pixels, the BGR/BGRA-to-RGB/RGBA conversion spells its byte counts and loop indices as `std::size_t`: `pixelBytes`, `rowBytes` with its `size_t{3}` mask, and the row and x counters. Most of the rest of the code uses plain `size_t`, and the fuzz harness even mixes `std::uint8_t` with `uint8_t`. I'll switch these to `size_t`. That keeps the arithmetic the same. Rows are still padded to the 4-byte unpack alignment, the conversion still swaps bytes 0 and 2 of each pixel, and it still returns early when the format is neither BGR nor BGRA or when pixels is null. The `std::` prefix isn't wrong. I'm dropping it only so the spelling matches the rest of the code, and `size_t` should already be visible through the headers the file pulls in.

The same pass covers other files. I wrap lines that run past the column limit, move function braces onto their own lines, put short `if` bodies on their own line, and tidy `{}` and namespace comments, probably to match a clang-format configuration. No behaviour changes, so the existing tests and fuzzers should pass unchanged. What I'd check is that everything still builds and that re-running the formatter leaves these files as they are.